The demo site's HTTP tests fetch pages through a plain test fetcher but never through the program's own HTTP client. Nothing proves that the client the application actually uses can read the demo site's book page, table of contents, chapter pages and GBK-encoded author search. A test should cover that path so the demo stays usable end to end.

The existing DemoSiteHttp tests use a low-level fetch and check headers and bodies. Packages and the cover, for example, are checked for Content-Type and exact body against demoCoverJpeg(). The application reaches the site through httpFetch, which lives behind web/http.h, and no test here exercises it. A mismatch between the two fetch paths would only show up when a user runs the demo. I want one test that drives httpFetch against the running site and compares its output with what DemoPages renders.

I use the kFiveHundred book from DemoCatalogue::shared(). The book page and index go through fetchPlain, and chapter 500 at /book/2/20500.html goes through httpFetch, along with an author search. The search query has to match what the program sends: the author name converted with toGbk, fully percent-encoded with encodeAll, plus the Submit parameter and page=1. The expected body is pages->searchAnswer(toGbk(name), true, 1). The body is GBK bytes, so the comparison has to be on raw bytes. httpFetch probably returns the undecoded body, but I still need to confirm that. The test file needs the web/http.h include. If httpFetch or encodeAll are not yet exposed there, that header may need to change too.